The decision of which text a generation-5 voice speaks is tangled into the speak button's handler, where the Chinese voice's full-width-digit workaround cannot be tested on its own. The rule should live with the reading rules, so it can be checked directly and reused.

Right now Command5_Click checks two things inline: that the generation is 5, and that the voice named in Combo1 is "Microsoft Simplified Chinese". If both hold, it passes SpokenText through reading::asciiDigits. The name check is buried in the UI handler, so nothing can exercise it without the form. I'll give the reading rules a function that takes a voice name and the text. For the Chinese voice it returns asciiDigits of the text, and for every other voice the text unchanged. The generation-5 guard stays in the caller, since generation-4 voices take a different path through DirectSS1. I'm not folding generation into the function.

While touching this file, its include and roundHalfEven call move from speech to the voices namespace, along with the rest of the project. The header needs a declaration with a short comment. A test should check that the Chinese voice gets full-width digits converted one-for-one, so the length is unchanged. It should also check that another voice name, and the empty name, get the text back exactly as given.